Particle drawing always goes through the engine's single global GL state. A particle manager cannot be tied to a particular window, and texture counts, screen clearing and context ids come only from process-wide statics. The on-screen particle tests should work against the test window's own context. They should build the manager for that window and ask that window's context how many textures are alive and which context is current. Screens that still create a manager without naming a window must keep working unchanged. This matters so that a texture from one window, or from a discarded context, is never counted for or drawn in another.

Today the ParticlesOnScreen fixture default-constructs its kx_2d_particlemanager. Each thrower therefore loads its picture into, and draws through, whatever global GL state kx_2d_opengl holds. The tests check that state through statics: kx_2d_opengl::livetextures() for the baseline and the sharing counts, kx_2d_opengl::clearscreen() before redrawing, and kx_2d_opengl::contextid() to confirm a reloaded texture belongs to the new context. None of this names the window the fixture made, so the test only shows that some global counter moved.

The manager is gaining a constructor that takes a kx_2d_contextlink, and kx_2d_opengl is gaining a per-window context() object that carries texture loading, drawing, counting and the context id. The fixture should use that directly: construct the manager with context() and make every check through context(). I am not keeping the statics as forwarders here. With two window objects a static answer is ambiguous. The ContextLink tests also show that a context id is unique across window objects. The default argument of the link stays, because the application's screens still build managers without one. Those managers follow the live window and fall back to a headless context, and that path is covered elsewhere, so this file does not need it.

The GLWindow base probably exposes context() as the context of its gl window object; I still need to confirm that accessor exists and returns a reference that outlives KillGLWindow. Initialisation order is fine as far as I can tell. manager is a member, so it is built after the base, and `manager{context()}` sees a constructed window. The baseline is read in the constructor body. In the destructor, manager.unloadall() runs in the derived body before the base tears the window down, so releases still reach a live context.

The awkward case is PicturesComeBackAfterTheContextIsMadeAgain. The window is killed and recreated through gl->CreateGLWindow, but the manager keeps its link to the same context object. That only works if the context object survives the recreation and just gets a new id. After the recreation, drawing with the old texture must produce nothing, and the pixel at (410, 310) must stay black. After reloadtextures() the texture's context must equal context().contextid(), and livetextures() must read exactly 1. So the count must belong to the new GL context rather than being a running total, and an old record must not be counted against the new one.

The other assertions only change where they read from. Loading mixed.prt yields baseline + 2 textures with the first and third thrower sharing a name. Loading dot.prt again adds nothing. unloadall returns to baseline. Thousands of short loads followed by three draw frames leave zero engines and the baseline count. The pixel checks for position, colour and the view offset keep their current coordinates and expectations.

What the tests should pin down, then, is that the manager built on the fixture's context loads and draws there. Texture sharing and release should be visible in that context's live count. After the context is made again, stale pictures draw nothing until reloaded, and then they carry the new context id.